While a conversion runs, the program cannot tell how far the transcoder has got. The transcoder writes its progress to a report file, but nothing reads that report until the job ends, so the user has no sense of progress on long jobs. I want a running job to report the latest position the transcoder has reached, read from its report as it is written, without disturbing the transcoder's own writing. The Windows platform also needs to answer whether a given file exists, because the run logic now asks it.

Right now WinTranscoder holds the child's process handle, the log file handle, a notify target and a wait registration. Its only use for the log is reading it back as text once the job ends, and the comment says the system deletes the file when it is closed. The log handle is the one the child inherited as its standard output, so it is the same file object with the same file position. If I seek or read through log_ while ffmpeg is running, I move the child's write position and its output ends up in the wrong place. So I cannot read progress through that handle.

My plan is to open a second file object on the same file with ReOpenFile, read-only, in the constructor, and keep it as reader_. It gets its own position. The share flags have to allow the child's existing writer, and probably the delete-on-close behaviour of the log as well, so I pass read, write and delete sharing. If there is no log, or the reopen fails, reader_ stays empty and the progress query returns nullopt instead of guessing. The reader is declared after log_, so it is closed before the log. That order looks fine for the delete-on-close file, but it is worth a look.

The progress query takes the file size, seeks to 4096 bytes from the end (or to the start for a smaller file), reads what is there, shrinks the buffer to the bytes actually read, and hands that text to ReachedSeconds from the transcoder log code to find the last reading. The tail can start partway through a line, so that parser has to tolerate a broken first fragment. Any failing call gives nullopt. Reading only a bounded tail keeps the cost flat as the report grows.

Separately, the platform interface now declares FileExists, so I implement it by delegating to kv::FileExists. I need to include the settings header for that, and the transcoder log header for ReachedSeconds. Tests should check three things: reading progress mid-run leaves the child's output intact and in order, a report longer than the tail still gives its last reading, and a transcoder without a log reports nothing.